The message panels mix two jobs. The shared panel widget, besides drawing the queue views, also runs the send loop: it reserves the channel, numbers the runs, stops and restarts, stamps the attempts and guards the row being sent. The e-mail panel adds its own countdown and queue walk on top of that. None of the send rules can be exercised without building a full widget. I want the send loop to live apart from the panel, with the panel only showing what the loop reports, so the loop can be checked on its own. The operator must see exactly the same behaviour as today.

Today TPainelDeMensagens owns the whole send machinery: a TControleDeEnvio, a TLinhaEmEnvio and an m_encerrando flag. IniciarEnvio refuses when the program is ending or when GClicouNoBotao is already set. It reserves the channel, stops the Esperar timer and sets the forbidden cursor, and if APreparar throws it clears the flag and the cursor and gives the channel back, but leaves the timer stopped. Then it starts the task with a completion callback that checks EhAtual before clearing the flag and cursor and calling EnvioTerminou. PararEnvio, PararAoEncerrar, EncerrarEnvio, ReservarCanal and RegistrarTentativa round this out. The e-mail panel keeps its own ProcessarFilaDeEnvio, DiminuirContador, GetTempoTotal and FinalizarEnvio, and GetTempoTotal queries the database through frmTelaConexao.

So the rules about generations, restarts, reservation and shutdown are tangled with QWidget members like the cursor and the timer. Testing them means building a form. I will move that machinery into a send-loop class that knows nothing about widgets and talks to the panel through a small interface. The panel implements that interface: MostrarEmEnvio for the busy cursor, CancelarReinicio for stopping Esperar, MostrarTempoTotal, MostrarTempoDaLinha and MostrarFimDaFila. UpdateTamanhoProgressBar and IncrementProgressBar already exist and now become overrides. The base keeps only a pointer to the loop, set through LigarLaco. TarefasAtivas and PararAoEncerrar forward to it, and BotaoCancelarEnvioClick stops being pure virtual and just calls Laco().Parar().

I could keep a single control object in the base and have panels customise it through virtuals. But the loop body is channel-specific: the e-mail one needs its seconds and its pending count. A base constructor also cannot ask a derived class to build something. So each concrete panel owns its loop as a member. For e-mail that is a TLacoDeEnvioEmail built from *this and the channel's globals: GEnviandoEmail, GClicouNoBotao and GMensagensEnviadas. The panel hands it to the base after setupUi. GetTempoTotal moves to a static on the loop, and the panel's progress-bar sizing calls it there. InteiroDoBanco leaves this header and probably goes with the loop code, so its other callers need a look. The base constructor also stops taking the TCanalDeEnvio, because the loop now carries the channel.

There are edge cases to watch. Laco() dereferences a raw pointer, so nothing in the base constructor, or anything it triggers, may touch the loop before LigarLaco runs. The loop member has to be declared after ui so the initialiser order matches. The derived destructor must call m_laco.EncerrarEnvio() first, before the base and the widgets go, so no task outlives what it uses. IncrementProgressBar used to be callable from any thread. The interface now says these calls happen on the main thread, so the loop must post them there. The old stop also cleared the cursor and the pending restart. The loop now has to do that through MostrarEmEnvio(false) and CancelarReinicio, and I need to confirm it does so on both the operator's stop and the shutdown stop.

The other panel class needs the same treatment: its own loop member, LigarLaco, its destructor calling EncerrarEnvio, and no more use of IniciarEnvio, PararEnvio, EnvioTerminou or LinhaEmEnvio. The e-mail panel drops its BotaoCancelarEnvioClick override and its now-unused includes.

Tests should drive the loop against a fake panel. A second start while GClicouNoBotao is set is refused with the same message as before. No start happens after PararAoEncerrar. A preparation that throws leaves the loop not busy, with MostrarEmEnvio(false) reported and the channel given back. A run that ends after a newer run began does not reset the panel. Parar cancels a pending restart. Reaching the end of the queue reports MostrarFimDaFila once. The total time reported for e-mail should be the pending count times the seconds.